When I run Recover EUC-JP or Recover Shift-JIS on text whose high bits were stripped, the repair writes the right bytes, but the view stays in the display encoding it had before. The recovered Japanese characters therefore show up as boxed bytes. After a successful recovery, the view should show the text in the encoding I asked for, so I can see the result right away.

Today `CZubView::RecoverStripped` passes the `RecoverStrippedHighBits` transform to `RunRepairCommand` with `RepairWriteBack::SameLength`, then hands the result straight to `Report`. Nothing changes the view's codec. Text with its high bits stripped was being shown as 7-bit, so once the bytes are restored they still go through the old display codec and come out as raw bytes. The user has already named the encoding by choosing the menu item, so the view should switch to it. I'll store the `RepairOutcome` in a local, report it as before, and call `setCodec` with `DisplayCodec::EucJp` or `DisplayCodec::ShiftJis` to match the `StrippedEncoding`. I'll do this only when the outcome is `Done`, so a repair that fails or does nothing leaves the display alone.

The existing `StrippedHighBitsRecoveredFromTheMenus` test already loops over the EUC-JP and Shift-JIS cases. I'll add the expected `DisplayCodec` to each case and, right after the existing checks on the recovered text, the selection and the modified flag, assert that `View()->codec()` equals it. That pins down that each menu switches to its own encoding.